Every backup made on the same day gets the same file name, so a second backup that day silently replaces the first, and an operator who backs up before a risky change and again afterwards is left with only the later copy. Backups also default to a folder inside the program's data folder, so losing that folder loses the backups too. I want every backup kept as its own file, a default location outside the data folder, the backup window to show each file's date and size with the newest first, and backup and restore allowed only to operators who hold that authority.

Today `backupFilePath` builds the name from the base name, "_bak" and the date as "yyyy-MM-dd". `dumpTo` writes to `stagingPath(path)` and then `renameInto(staged, path)`. That makes a backup atomic but deliberately replaces an older file of the same name. So two backups on one day collapse into one. The existing test even pins this down as "SecondBackupOfTheDayReplacesTheFirst". `defaultFolder(folder)` serves two purposes: it is where backups go when no folder has been chosen, and where a restore keeps its safety copy. Both land in DataBase/Backup inside the data folder.

I am putting the moment into the name, down to the second ("yyyy-MM-dd_HHmmss"). Seconds alone are not enough, though: a script or a quick double click can produce two backups in the same second. So a name already taken gets "_2", "_3" … before the extension. `safetyCopy` already has exactly that loop for its "_before_restore" files. I am lifting it into a shared `firstFreeName` helper instead of writing it a second time. Checking for a free name and then writing straight to it still leaves a gap in which another workstation could take the name. So the dump goes to a working file first, and the move to the final name happens only once the dump is complete. That move is a plain `QFile::rename`, which refuses an existing target, not `renameInto`, which would overwrite it.

The working name has to be unique as well. Two programs backing up the same base name in the same second must not share a ".part" file. I am building it from the stem, `QCoreApplication::applicationPid()` and a value taken from the atomic counter `g_checkCounter`, and removing any leftover file of that name before starting. If the rename fails and the target still does not exist, something other than a name clash went wrong, and I throw a `DbError` with both paths. If it fails because the name was taken meanwhile, I ask `firstFreeName` again. I bound this at 1000 attempts, so a pathological folder ends in a clear error instead of a loop that never ends. On any failure the working file is removed. `backup` turns the folder into an absolute path first, so the returned path is absolute as it was before.

The default folder moves to "Kesvar备份" under `QStandardPaths::DocumentsLocation`, with the home directory as a fallback when that is empty. Safety copies stay in DataBase/Backup through a separate `safetyFolder(folder)`. `backupFolder` no longer needs the data folder. Callers of the old `defaultFolder(folder)` and `backupFolder(config, folder)`, including the backup window, have to be updated. The restore callers probably want `safetyFolder`. `stagingPath` and `renameInto` may still be used by restore, so whether they remain needed needs a look.

For the list, I am adding `backupsIn(folder)`, which returns path, file name, modification time and size, sorted by `QDir::Time` so the newest comes first. The window switches from a plain list widget to a tree with name, date and size columns. Both `backup` and `restore` now call `OperatorAuthority::require` with `Permission::Backup` and `Permission::Restore` respectively. Data initialisation backs up through `backup`, so it inherits the same requirement, and I am noting that in a comment.

The tests should cover three things. First, a backup taken at 2026-03-15 14:30:05 must end in "Kesvar_bak2026-03-15_143005" plus the extension. Second, two backups with the same moment must produce two files. Third, data added between those two backups must not leak into the first: restoring the first file has to give back the earlier state.